Every frame draws all of its layers in order, even when a later opaque picture fully covers an earlier one. That wastes blits on pixels that are overwritten straight away. I want a frame to be able to leave out layers that end up hidden, while the result stays pixel for pixel the same. Random values must still be taken in the same order, and noise layers must still advance as if drawn. To decide this safely, the frame has to know which pixels each slot draw may touch and whether that draw fully overwrites them.

DrawSlot returns early when there is no slot, when the place is out of reach, or when either size is above 65535. Otherwise it draws unscaled if width or height is 0 or both match the image, and hands everything else to BlitScaled. A frame planner needs to predict this without drawing. I will move the unscaled test into a small helper, DrawnUnscaled, so the drawing path and the new prediction cannot drift apart. Then I will add DrawSlotBox, which repeats DrawSlot's early exits and returns an empty box for them. For an unscaled draw it places the image at x minus hotspotX and y minus hotspotY, at the image's full size. For a scaled draw it follows my reading of BlitScaled: sizes below 0 count as 1, and the box is centred on (x, y) with w/2 and h/2 offsets. That reading needs checking against BlitScaled itself.

A transformation above 0 can rotate or distort the picture. Rather than model that, I will return a box covering the whole plane, from INT_MIN to INT_MAX. That needs climits. The estimate is coarse but it never undercounts. Mode and mirror do not move where a blit lands, so the box ignores them. DrawSlotOpaque is deliberately narrow: it is true only for mode 0 without transformation and at sizes a Screen can hold. It does not check whether the slot exists, because an empty box already makes such a draw cover nothing.

Elsewhere, Layer stops being inline so it can consult the frame's plan. Noise gets its own step, randoms count and box, so a skipped noise layer still steps. Tests should check that the box matches the pixels DrawSlot actually writes in each case: hotspot offsets, zero sizes, width 0 with a negative height (which draws unscaled), negative sizes when scaled, odd sizes when centring, sizes of exactly 65535 and 65536, and out-of-reach positions. They should also check that the opaque test is false for any mode other than 0 and for any positive transformation.